The column pass of the 8-bit blur keeps a ring of k whole rows of doubles, where k is the kernel length. On a wide picture with a long radius this buffer grows without limit. It falls out of the cache, it slows the pass, and it can fail to allocate. When allocation fails, the blur reports failure instead of producing a result.

The column pass should use a bounded, cache-sized amount of working memory however wide the plane and however long the kernel is. Its output must stay exactly the same as today's plain column sums.

Today `BlurColumns8` blurs in place by reading each source row once into `ring`, a buffer of `k * w` doubles. Row r sits in slot r mod k. Output row y first pulls in rows up to `y + half`, then points `bases` at the k clamped rows, sums them with `SumTapsDouble` and writes the result back with `StoreSums`. This is correct, but the ring scales with the product of kernel length and plane width. With a long radius on a wide plane that is many megabytes. It is touched on every output row and evicts everything else, and `std::vector` can throw. The `catch (std::bad_alloc&)` then turns that into a `false` return, so the whole blur fails.

The column pass has no dependence across columns, so I can cut the plane into vertical strips and run the same ring algorithm on each strip independently. I'll add a constant, `kRingDoubles`, of 1 << 16 doubles (512 KB) as the budget. The strip width is `min(w, max(64, kRingDoubles / k))`, and the ring becomes `k * strip` doubles. The floor of 64 columns keeps very long kernels from producing uselessly narrow strips, whose per-row overhead (rebuilding `bases`, the modulo, the clamps) would dominate. Capping at `w` means narrow planes behave exactly as now. I prefer this over transposing the plane or shrinking the ring in rows. The ring must keep k rows to stay in place, so only its width can give. Strips keep the code nearly unchanged.

Inside each strip, `taken` has to restart at -1, since every strip reloads its rows from the top. The input pointer, the sum width and the store pointer all shift by `x0`, and the slot stride becomes `strip` rather than `w`. The last strip is usually narrower, so every copy, `SumTapsDouble` call and `StoreSums` call must use `sw` and not `strip`. The ring stride stays `strip`, which is harmless. `acc` is presumably sized for `w`, and `sw` never exceeds `w`, so it still fits. In place stays correct: within a strip, row y of those columns is written only after every row that reads it is already in the ring, and other strips' columns are untouched.

Tests should compare the vectorised pass against the plain reference with cases that force several strips and a partial last one. A 2000-wide plane with radius 40 and a 300-wide plane with radius 300 and sigma 100 probably both do this, given kernel lengths of roughly 2·radius+1. The tests should also keep the existing narrow cases, where a single strip covers the plane.